Two things are missing when the client syncs files into the workspace. A long sync on a terminal gives no sign of how far along it is. Text files whose type asks for Mac or Windows line endings are written with the local newlines. Users want a live count of files and bytes, and text files written with the line endings their type asks for.

The header's OpenTransfer records the temp path, perms, type and time for each open file, and KxClient keeps per-connection state. Neither has any place for a file's line-ending choice or for sync progress, so WriteFile copies bytes through unchanged and nothing reports totals. I am adding an int lineEnd to OpenTransfer, set from a client type code, where 2 means Mac and 3 means Windows translation. I am also adding a nested Progress struct to KxClient that holds the announced totals, the counts so far and a lastShown timestamp. Its Show(bool final) method is defined in the client functions file.

The point of keeping progress state in the client is that the totals arrive only on the first open of a sync, and later writes must keep adding to them. Output is throttled to at most five lines a second, written in place with a carriage return. Release prints the final line only if one was already shown, so syncs that write no data stay silent. On is set only when stdout is a tty. A test should check that LF becomes CR for type 2 and CRLF for type 3, and that binary types are not altered.